The version text ("1.00aA"-style: version plus both build letters) and the "Last Compile date" feedback note are each built in several places: CLI version output, About box, link references and the web command. One shared definition of each is wanted, so the places cannot drift apart.

This CLI web command keeps its own BuildNote() in an anonymous namespace. It formats "Last Compile date: %s %s" from __DATE__ and __TIME__, which duplicates a BuildNote(buildDate, buildTime) that lives with FeedbackTemplate and is used by the About box. The version string has the same problem. FullVersionText sits in the update-check code, while VersionLines, LinkReferenceText, MainLogoAddress, VersionText and ShowAboutBox each rebuild kProductVersion plus the two build letters with their own format strings. I'm moving BuildNote and FullVersionText to one shared header, dropping them from their current headers, and making every caller use them.

Here I drop the local helper and call BuildNote(__DATE__, __TIME__) at the SendFeedback call. The macros still expand in this file, so the date stays this translation unit's compile time. That is why the shared function takes the date and time as parameters and does not expand the macros itself. The anonymous namespace is left empty. I need to check that the new shared header is reachable through the includes. Tests should pin the "Last Compile date: <date> <time>" text for given arguments, and confirm that the version output, link references and About box all render the same full version.